The model import tests check Collada's up axis only for a file that declares Z_UP. Nothing pins down what happens when a Collada file names no up axis at all. The Collada convention is Y up in that case, and many exported files simply leave the element out, so such a file should import as Y-up and produce the same outline as other Y-up models. I want that behaviour guaranteed by the test suite. The existing Collada test case is also a long inline string that is hard to read and awkward to vary for a second case.

The edge test in ModelsGiveExactlyTheirEdges is table-driven. Each case gives a file name, a short settings string such as "1 0 0 z", the file's contents, and the exact multiset of edges the import should produce, which edgeSet compares. The only Collada case, up.dae, spells out a complete document inline: an asset block declaring Z_UP, one geometry holding the triangle (0,0,0) (2,0,0) (0,0,1), a visual scene that instances it, and the scene reference. Its expected edges all lie at y = 0, spread across x and z. No case covers a Collada file whose asset block is empty.

That gap matters because Y is the default a Collada file implies when it names no up axis. If the importer treated a missing up_axis as "no rotation", or fell back to some other default, nothing in the tests would notice. I need to check that the importer really does fall back to Y when the element is absent and fix it if not. The test is the part I am certain of, so it comes first.

I don't want to paste a second copy of that long document with one element deleted. Instead I'll add a small helper, dae, that takes the inner contents of the asset element and wraps them in the fixed one-triangle document. The geometry, accessor, triangles and scene wiring are the same for both cases, so the helper removes duplication and makes the up-axis value the only visible difference between the two entries. The helper's comment should state the triangle's coordinates, because the expected edges only make sense against them. up.dae becomes dae("<up_axis>Z_UP</up_axis>") and keeps its settings string and expected edges unchanged. The new plain.dae uses dae("") with "1 0 0 y". Passing an empty string rather than a separate flag keeps the helper general enough for other asset contents later, such as a unit element.

For plain.dae the expected outline is the same triangle, but now in the z = 0 plane, with x from -100 to 100 and y at ±50. Those three edges show that the file was read as Y-up and oriented differently from the Z_UP case, which is the distinction the test must hold. I'll update the up.dae comment to mention the default as well, so a reader sees both cases as one pair. The edge comparison is exact, so any wrong axis fallback changes the coordinates and fails the case.